The histogram benchmarks and tests do not match the project's formatting style. Trailing comments are padded with extra spaces, and some lines run past the column limit. The code should be brought into the house style so that formatter checks pass and later diffs show only real changes.

In the benchmark file, the trailing comment after QApplication::processEvents() in BM_HistogramRefreshWhileScrolling and BM_AreaHistogramWhileScrolling is padded with three spaces. The formatter wants a single space before a trailing comment. The test file has the same padding, and it also has long lambdas, EXPECT_EQ calls with streamed messages, and a Qt::MouseButtons expression that overrun the line width. This is purely cosmetic. Running the formatter over these files, rather than fixing each spot by hand, keeps the result the same as what the tool will produce next time.

There is no behaviour to change, so nothing else has to move. Comments keep their wording. The assertions, the event sends and the benchmark loops stay exactly as they are. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, and the formatter check should report these files as clean.